When the demodulated signal is decoded, RC5x (Form031) often misreads the bit after its 4T pause, and the noted problem for NRC17 (Form019) no longer matches what goes wrong. The per-format tally of known shortfalls should reflect the improved decoding and describe the faults that remain.

In `tokenCustomer` the gap after the toggle time is sorted by trying windows in order. First comes a match on `toggleTime`, then a gap between `toggleTime` and `toggleTime + zero`, then one up to two halves beyond. In demodulated mode the windows are wide and overlap, so the first test wins even when the measured gap is closer to one or two `Zero_Osc` halves past the toggle time. RC5x reads that pause as a fixed time and suffers most. I'll reduce the branches to a count of halves from 0 to 2. When demod is on and `zero` is set, the count comes from whichever of `toggleTime + k*zero` lies nearest the gap. Otherwise the old ordered tests stay. The bit choices for each count stay as they are. The `cycleShare` tolerance in `tokenGroupEnd` should only apply when the share is positive.

This table records two figures per format along with a note. Form031 goes from 75/27 to 101/1. Form019 moves to 83/19, probably because the cycle check changed. Its note becomes "NRC17's later frames lose their first bit in the long gap", because that fault is what remains. The test should pin these exact figures so that any regression shows up.